Setting a variable whose name carries a selection evaluates that selection in whatever evaluation state is global, rather than in the caller's. Callers should be able to say which evaluation context a selection is evaluated in, as expression evaluation elsewhere already lets them.

Today setvar takes only the name, the value and a search rule (setlocal, setglobal or the any-level rule). When the name carries a selection, that selection is an expression, and evaluating it draws on evaluation state the caller cannot choose. Evaluation is already moving to an explicit EvalContext. evalint, evalreal, listeval, parsepars, intrange, realrange and nonzeroexpr all take one now. That leaves setvar as a spot where a selection probably still gets evaluated against implicit state. The cleanest fix is to pass an EvalContext& as the first parameter, the same as those functions do. A module-level context set up before each call would bring back the hidden coupling the rest of the refactor removes.

The declaration needs the evalcontext header, and the comment should say that a selection is evaluated in ev. The documented behaviour otherwise stays the same: error reporting, special variables going through applysetting, the kept or "NULL" value, and a fatal error for an unknown rule. Every caller has to be updated. The setvarint/setvartext family already takes ev and goes through setvar, and other call sites still need a look. A test should set an element through a selection whose index depends on the context given, and check that the right element changes.